Two things are wrong with sending a database file today. First, if a send is running and the operator connects to another record on the same link, lines from the file can still go out in the middle of the logout and the next login's keys. Instead, the send should stop before the logout, the menu should reset to "&Send File...", and the progress line should say why. Second, choosing a FIFO in the open dialog should give "Database Read Error" and not hang waiting for data.

The scripted test file covers file sends over a terminal link. Nothing in it covers a relogin on the same link while a send is paced out. With TcpIpLinePacing at 500, a wait of 600 after sendfile should let LINE1 and LINE2 out before connect "B". From then on, what I expect on the wire is LINE2 followed directly by the logout keys CR, C, Q, CR, Q, CR, and no further "LINE" anywhere after it. Checking the wire for that is tighter than checking only the UI state. The send and the key queue share the link, so if only the UI flags were reset, a paced line could still go out among the login keys. I also want to pin down sendingFile false, the restored menu caption, the progress text "File send stopped: another connection logs in on this link", and the status "Logging Onto Panel..." right after the connect. The wait 5000 that follows lets any leftover timer fire, so the check would catch a stray line.

For the FIFO case, the fix probably means checking that the chosen path is a regular file before opening it. A blocking open or read would otherwise hang the session. The test makes a FIFO with mkfifo, which needs sys/stat.h. It then expects a single Error box reading "Database Read Error", sendingFile false, and nothing sent. The code paths that read the chosen file still need a look to make sure the regular-file check runs first.